When the Qt SQLite driver plugin is not installed, opening the send history should refuse cleanly with a HistoryError that names the missing SQLite driver. It should not crash, and it should not leave anything behind on disk. Today the constructor creates the history's folder before it checks for the driver, so a machine without the plugin ends up with an empty directory and no history. This path also has no test yet. It matters because packagers sometimes ship Qt without the sqldrivers plugins.

The SendHistory constructor first rejects an empty path. It then calls EnsureFolder on the file's absolute directory, and only after that asks QSqlDatabase::isDriverAvailable for QSQLITE. When the driver is missing, the error message is already right, but the folder has been created by then. I'll move the driver check ahead of EnsureFolder. The failure then happens before any side effect, and a missing driver produces the same HistoryError text with an untouched filesystem. I could instead delete the folder after the check fails, but that risks removing a directory that existed before. Checking first is simpler.

Testing this in-process is awkward. The only realistic way to hide the driver is QCoreApplication::setLibraryPaths with an empty list. Doing that inside the gtest process would probably break every later test that opens a database. The file already re-executes itself in a child mode for the concurrent writer test, dispatched from main on argv. I'll add another mode, "--without-driver path". It clears the library paths, tries to construct a SendHistory, prints e.what() and exits 0 when it gets a HistoryError, and exits 1 if the open succeeds.

The parent test runs that child with merged channels and waits up to 60000 ms. It asserts a normal exit with code 0 and output containing "SQLite driver". It also asserts that the directory of Path() does not exist afterwards. That last check is what locks in the reordering. It assumes the fixture's path sits in a directory that nothing else creates beforehand, which I should confirm in the fixture setup.